The test helpers start child processes with ChildProcess::Options built positionally, as in {command, env, false, -1}. The bare false and -1 say nothing about what they set, and each caller must spell out defaults it does not care about. Every call site should name only the fields it sets and leave the rest to their defaults.

In the fault tests, FolderFaultTest builds the unshare command for the first program, and ReadOnlySettingsFolderTest has a small start lambda. Both pass a braced list to ChildProcess::Options: the argument vector, the environment, then false and -1. Those last two are defaults that nobody here wants to change, but every caller writes them out anyway. A reader cannot tell which field the false or the -1 sets without opening the struct. I will switch to designated initialisers that name .arguments and .environment and drop the trailing two values. Writing {.arguments = command, .environment = program_environment()} states only what differs from the defaults.

This assumes Options is still a plain aggregate, that arguments and environment are its first two members in that order (designators must follow declaration order), and that the omitted members default to false and -1. I still need to check that in its declaration. The same positional pattern appears in the other test files (the smoke test's twm launch, the compile in the library-switch test, the refused-save and refused-settings tests), so they get the same rewrite. Behaviour should not change, so the existing tests passing unchanged is the check.